The table grid tests, along with the table element, cell and merge code and tests, don't match the layout the project's formatter now enforces. Single-statement loop and `if` bodies sit on their own lines. Trailing comments in the damaged-record case table are padded to an old, wider column. So running the formatter over these files rewrites them, and that noise lands in unrelated changes. I want these files to match the formatter exactly, so a format run leaves them untouched. Behaviour and test coverage must stay as they are.

The grid test file is correct but out of step with the formatter. In RecordWritesLinesRowByRowThenEveryPosition, the nested loops that tag each horizontal line with 0x100 + r * 16 + c and each vertical line with 0x200 + r * 16 + c put their single assignment on a separate line. So does the loop that checks the vertical line colours while stepping `at` by 8. In DamagedRecordsAreRefusedAndLeaveTheTableEmpty, the trailing comments on the span cases (firstColumn 1, firstColumn -1, lastColumn 0 at (0, 1), firstRow 1 > lastRow 0, the overlapping spans) are aligned further right than the longest entry needs. The formatter wants short loop and `if` bodies joined onto the header line, and consecutive trailing comments aligned one gap after the longest line of the run.

I'm rewriting each spot to exactly what the formatter produces rather than writing my own style. Otherwise the next format run would just undo it. I'm not restructuring the loops, for example by replacing the tagging loops with a helper. That would change what the test reads like and would mix a refactor into a formatting pass. Each joined statement stays a single statement, so none of the loops gains or loses body scope. The `at += 8` in the loop increment still runs once per vertical line, so the offset check `EXPECT_EQ(at, CellsOffset(3, 2))` keeps its meaning. Every case-table entry keeps its name, target record, offset and value; only the whitespace before the comments shrinks.

The same pass applies to the neighbouring table sources and tests. InsertRow and InsertColumn get one-line early returns, `continue`s and shift loops. The cell constructor's initializer list goes to one member per line. `default: break;` is joined, and short helpers like ClearText and CaretLineTop are tidied. The merge tests get joined loops, a merged split-choices initializer row, and a trailing comment after `t->Join(0, 0, 1, 1)` pushed out to line up with the next line's comment. Nothing else should move. It is probably worth checking whether other table files still need a format run.

No new test is needed, since nothing observable changes. The existing grid, merge and damaged-record tests must compile and pass unchanged. That confirms no statement was misattached to the wrong loop or condition while joining lines. A clean format run over these files afterwards confirms the layout matches.